The transfer view interface accepts message and caption keys as raw C strings. Any string compiles, so a misspelled or missing text key only shows up at runtime as a wrong or empty label. Views should receive a dedicated text-key type, so that keys are handled consistently and any string passed as a key must be named as one.

Today ITransferView's SetCaption, SetStepText, SetOverallText and ShowMessage take const char*. That lets any string through. The engine passes literals such as "F2_PR_DATA_READ" straight in, and the views hand them to texts_.Text or store them as-is. Switching the parameter type to TTextKey from i18n/TextKey.h makes a key distinct from ordinary text in the interface. TLanguageTexts::Text probably already accepts it, since TFormWRCPU passes the key straight through. Wherever a caller needs the raw string, it calls key.Name().

I'm changing the interface itself rather than adding overloads, so every view has to update at once: the Qt form, the text and batch-row views, and each test double. In the engine, the ternaries need both branches wrapped in TTextKey explicitly. Tests that record keys should still record the same names through Name(), which pins down that the mapping is unchanged.